Running contentgen again over a content folder throws away everything the family put there: saved movies, recordings, exported videos, the settings file. The run fills DIR.tmp, moves DIR aside to DIR.old, renames the new folder into place and deletes DIR.old. That folder is also where the program keeps the children's work, so a refresh must carry every file the generator did not write into the new content unchanged. A run that stops partway must not lose any of it either. ./run also needs a way to fill a folder from content that an earlier run already wrote somewhere else, without generating it again.

Today main hashes the generator's inputs into a stamp and returns early when DIR already holds the same stamp. Otherwise it removes any old DIR.tmp, writes a contentgen.partial mark there, and runs the content steps or the fixture step into it. Then it writes the stamp, moves DIR to DIR.old, renames DIR.tmp to DIR and removes DIR.old whole. Fail removes the partial folder on any error once the scratch folder is made. Nothing decides which files in DIR the generator actually made. OursOrAbsent only checks that the folder is absent, empty, or holds a stamp or partial mark before it agrees to replace the folder. Because the folder is shared with the program's own saves, every refresh deletes the family's files along with the old content.

The cause is that the tool claims the whole folder. What it needs is a record of what it owns. I will have each run write contentgen.files, a list of every content file with its SHA-256. A file in the old folder counts as the generator's only if it is listed and its bytes still match. Everything else gets hard-linked or copied into the new folder before the swap, and it wins over a new sample of the same name. Matching on names alone is not enough, because a child can save a movie under a sample's name. For folders written before the list existed, the rule is: a file the new run also writes is ours if its bytes are the same, or if it sits outside the folders where the program saves work. Anything else is carried over. I considered writing the new content straight into DIR and skipping the tmp folder, but then a failure would leave DIR half-written. The tmp-and-rename approach stays.

All of this logic moves into its own header and source, Refresh.h. Main keeps only argument handling and the writing steps. The steps become a lambda that fills a given folder, and Refresh(dir, stamp, writer, &error) does the carrying, writes the list and stamp, and performs the swap. OursOrAbsent, the mark names, ReadBytes and WriteBytes move out of this file and out of Content with it. The SHA-256 loop becomes Sha256Of, and Stamp uses it. Fail no longer removes anything, since cleanup now belongs to Refresh and Recover.

A stop during the swap has to be survivable. Recover runs first, before the stamp check. If it finds no DIR but a DIR.old, it renames DIR.old back. If it finds both DIR and DIR.old, it moves into DIR any family files that DIR is missing and removes the rest. When DIR.old is removed, its marks go last, so a removal that is cut off still leaves a folder the tool recognises as its own.

The `--from SOURCE DIR` option lets ./run fill a folder from content kept outside the build tree. It requires that SOURCE has a manifest and a stamp, and it uses SOURCE's stamp directly instead of hashing the inputs. CopyOf then copies the listed files. Both paths go through a new Folder helper, so a trailing slash does not matter, and I refuse with status 2 when DIR and SOURCE are the same folder.

Tests should check several things. A recording saved in DIR survives a refresh byte for byte. A file with a sample's name but different bytes is kept. An unchanged sample is replaced by the new one. A stop between the two renames is repaired by the next run. A folder with no manifest follows the legacy rule. `--from` with a SOURCE that has no manifest fails and leaves DIR untouched. An unchanged stamp still reports that DIR is up to date.